The evaluation manager's window shows its pupils as five separate list widgets side by side: names in one, and the level, score, passages and successes in four small lists. These can drift apart, and the values are read back by parsing their text. Saving also gives no protection when the file changed on disk after it was opened. A write that fails gives no reason. The teacher also has no quick way to reach the printed documents. Wanted: one list with a row per pupil and the values in columns. Saves should notice an outside change to the file and explain any failure. The menu should offer a way to open the folder of printed documents.

Today ManagerWindow holds five QListWidget pointers in m_lst. lstmots(0) holds the names, at a large size. lstmots(1..4) are small lists placed in a row beside it, each holding one companion value as text. recordAt(row) rebuilds a pupil by taking the leading number of each list's text. refreshLoadedFromWindow copies the window back into ManagerState::loaded before a write. So the same data lives in two places, the five widgets and the loaded vector, and nothing ties the rows of one list to the rows of another except discipline. Selection is driven by itemClicked on the first list only.

I want a single source of truth. A RecordModel owned by the window holds the entries. A single QTableView named "lstmots" shows it with row selection, no editing and no grid. With the model in place, loaded, recordAt and refreshLoadedFromWindow become unnecessary and go. The accessor becomes lstmots() without an index, and model() is exposed so tests can read names and values directly. The list needs to be narrow for a pupil list and wide for an evaluation file, so I add placeList(bool wide). selectedRow and a new clearSelection work on the view's selection model rather than on list items.

The dialog plumbing is also clumsy. prepareDialog fills four member strings: m_dialogTitle, m_dialogFileName, m_dialogExtension and m_dialogFilter. dialogRequest then reads them back. noFileChosen guesses cancellation from wildcards in the text. I'll have prepareDialog return the pim::FileRequest directly, keep dialogExtension() as a query, and pass optional<QString> paths so that "no file" is an empty optional rather than a string test. The read functions become loadPupilList and loadEvaluation. They tell the teacher about a failure, reset the window and return false, which makes the openFailed flag in the state pointless. installPath goes too, since nothing needs it any more. load()'s comment changes to match.

For guarded saving I keep a std::optional<FileMark> in the state. It records the file being edited as it was read or last written, probably built on the contentDigest helper and the file-lock support next to the rules. writeGuarded takes the path, a write callback and a whyNot out-parameter. It checks the mark before writing, so that a file changed elsewhere is not silently overwritten. failWrite gains a reason so the message says why. writePupilList and writeEvaluation both route through it. writeEvaluation also passes whyNot up, because the create-all loop has to report which file failed.

The print folder opener is a std::function that defaults to QDesktopServices::openUrl on a local file URL. setFolderOpener lets tests substitute a recorder instead of launching a real file manager. openPrintsFolder is the menu operation behind the new "Ouvrir le &dossier des impressions" item. quit's comment now says it also returns false when the teacher cancels. createAllOrder disappears from the rules, so the write loop probably walks the program indices itself; I need to check that the order and the skipped index survive there. The header needs recordmodel.h, QTableView and <functional>, and no longer needs QListWidget.

Edge cases: a cleared selection must give -1. Filling the model must not trigger select(), so the m_updating guard now covers the single list. The 35-name limit still applies through the model count. Tests should pin these down. The model count and names() after adds should match the old 35 and 36 behaviour. selectRow(-1) should leave nothing selected. Each column value should match what was loaded. The new menu item should call the injected opener with the prints folder. A save over a file modified since it was read should be refused with a stated reason and leave the file untouched.